The custom music dialog's tests cover too little of how it actually plays. Nothing checks:

- what Play does with no row selected, including in random mode;
- that clicking a row while stopped only loads it, but switches tracks at once while playing;
- that the On/Off control never lets the built-in tune and the user's own music sound together, and brings the tune back afterwards;
- that MP3 files are decoded;
- that missing or corrupt files neither stall the tank's 20 ms tick nor wreck the playlist.

Separately, the sound threads should end cleanly before the test process exits. Runs without a sound server should not flood the terminal with audio-library noise.

Today the dialog tests make tones with sox as WAV files only. The REQUIRE macro takes a path and skips when it is empty. The playback test checks row order for repeat-all and repeat-one. Nothing exercises an MP3 and nothing runs the music step on a timer the way the tank does. Nothing looks at the built-in tune either. Ending the sound threads at exit currently relies on a qAddPostRoutine plus a std::atexit hook in the sound-thread code. The atexit path probably runs late, after much of the process is already torn down, which is a fragile place to join threads.

I am dropping the atexit hook and keeping only the post routine. The header comment then has to say that a process which keeps its application object to the end must call StopSoundThreads itself before exiting. This test binary is such a process, so I add a gtest global Environment whose TearDown calls StopSoundThreads. That ties shutdown to a point where everything still exists, rather than racing static destruction. While I am in that code, I set GST_PLUGIN_FEATURE_RANK to demote openalsink, but only if the user has not set it already. Then GStreamer no longer tries OpenAL, with its terminal spam, before falling back to a silent sink.

For MP3 coverage, Tone learns that a name ending in ".mp3" means "make the WAV, then convert it with lame". It returns "" if either tool fails. Because a test may now need one tone from lame and others only from sox, REQUIRE becomes a plain condition. Call sites then say exactly what they depend on, such as both the MP3 and the last WAV being non-empty. The skip message mentions both tools.

The new tests need the tank's tick. I wrap a 20 ms QTimer that calls RunMusicStep in a small Tick helper. It also records the worst gap between ticks, which gives a direct measure of whether loading a file ever blocks the GUI thread.

The tests pin down the following:

- **Play with no selection.** Play starts at row 0. In random mode, six Play/Stop rounds must draw more than one distinct row, all within range.
- **Clicking rows.** Clicking row 2 while stopped loads that file into m_Player without starting it. Play then highlights it, and the position advances. Clicking another row while playing switches at once.
- **The built-in tune.** This test skips without resource 227 or an audio output, since it needs the real tune and a sink. The tune must start and advance with own music off, and it must write no Music.ad or Music.wav into the directory. It must follow the volume setting to 0. It must stop when On/Off starts own music and return when On/Off is toggled again. I restore nVolume afterwards.
- **Broken files.** A missing WAV and a 3000-byte garbage MP3 must each end with the current track at -1, stopped and unselected after a click. After Play, the dialog stays "playing" silently with no highlight and Play disabled until Stop. The worst tick gap must stay under 500 ms.

The edge cases I care about are timing-dependent. I therefore use qWaitFor with generous limits rather than fixed sleeps, except for one short wait. That wait confirms the silent playing state holds. I print the worst gap and how long the tune takes to return, so slow machines are diagnosable without failing.